The function that places the pan arrow at a right press hands back the arrow but writes the heads' horizontal length through a reference parameter. Callers must keep a float in scope just to receive it, and tests declare one for the same reason. Both results should come back together as one value. The series chosen by a click into the results text should get the same plain value form.

Today arrowAtPress copies the design arrow, computes headDX from arrowHeadRun times the absolute scale width, and writes it into the caller's float& before building the shaft and heads at rightDownX and y0. The mouse handler passes state_.arrowHeadDX straight in. The tests declare a throwaway float and reuse it across two calls, so the second call overwrites the first value. That out-parameter hides a second result in the argument list. I'll return a small PressedArrow holding the Arrow and headDX instead. A std::pair or tuple would also work, but named fields read better at call sites. The geometry stays the same. The function just returns {a, headDX} at the end.

The handler call needs to assign pressed.arrow to setArrow and pressed.headDX to state_.arrowHeadDX. The tests read the two fields and still check headDX at 200 on the design scale and about 6.2 on the zoomed one. In the same header I'm also declaring a SeriesPick of column and iteration, both defaulting to -1, with defaulted equality so tests can compare picks directly. Its callers in the tick code probably still need a look.